The live-refresh benchmark no longer measures what the window does. The journal reader now reads only the difference against the rows the window already holds, but the benchmark still times a full reading of the file. It also reports a single refresh figure that mixes reading, applying and painting, and a "rows moved" column that only prints the round count. I want the benchmark to time the reading the window actually does, and to split each refresh into the time until the difference is applied and the time spent painting, so a slow refresh can be traced to its cause.

Today the benchmark edits one record and registers a student. It times a standalone JournalSnapshot::read of the whole file, then calls readNow on the follower and spins the event loop until the model's recordsChanged fires. It repaints the viewport and records a single refresh time. The last column prints Rounds, which says nothing about rows. The reader's signature now takes the records the model holds, so the standalone reading has to pass window.model().held(). That is also what makes it comparable: it becomes the same difference read the follower performs on its worker, not a full read.

For the split, I stop waiting on recordsChanged and listen to the follower's read signal instead. The window probably applies the snapshot in its own handler for that signal. Because my lambda connects after the window's, it should run after the apply. That gives a point covering the worker reading, the hop back to the window's thread and the apply. I record that time as the applied figure, take the repaint as the difference afterwards, and keep the full refresh as before. I still need to check that the window's connection really comes first, or the applied figure would miss the apply. The lambda needs the timer, so the QElapsedTimer moves out of the loop and is restarted each round.

One subtlety is the benchmark's own snapshot. Its held records are moved in and let go when read returns, so it does not keep a second owner of the model's rows. If it did, the model would copy the whole table on the next apply just to avoid changing rows under a reader, and that copy would show up in the timing. The snapshot is discarded, not applied, so the generation check does not come into play. Constructing the window now makes its first reading synchronously, but that happens before anything is timed.

The header comment has to describe the two parts, and the column headings and printf formats change to the new figures, with the sort moving to the last column. There is no test for the benchmark itself. The model test that refuses a difference read against rows the model no longer holds is what guards the behaviour this benchmark exercises.